Two Paradox write tests each build their starting table with pxlib by hand, repeating the same twenty-odd lines: boot the library, allocate the N (long) and NAME (alpha 54) fields, create the file, write the records, close. The copies already differ. One checks nothing after PX_put_record, and the keyed one only sets the primary-key count. More tests are coming that need pxlib-made tables, keyed or not, with chosen numbers. Each test should be able to get such a table in a single checked step, with any failure reported.

Right now ATableWrittenByPxlibTakesChanges and AKeyedTableRefusesTheRowItsIndexOfOneBlockCannotReach each set up pxlib inline. Both call PX_boot and PX_new. Both allocate two pxfield_t entries through doc->malloc, the first named "N" as pxfLong of 4 and the second named "NAME" as pxfAlpha of 54. Then each calls PX_create_file with its own file type. The unkeyed test writes records 1 to 500 as "old <n>" and ignores what PX_put_record returns. The keyed test passes pxfFileTypIndexDB, sets numprimkeys to 1, writes no rows, and then adds its own .PX file afterwards. Only the path, the file type, the key setting and the row list differ between them.

I want one file-level helper next to PxlibAcceptsIndex. It takes the path, a keyed flag and a vector of numbers, and returns a bool, following the style of that existing helper. A bool suits ASSERT_TRUE at the call site. A gtest fixture method could use ASSERT directly, but a free function that returns a status is easier to reuse and matches the code around it. I'll name it WritePxlibTable.

The record layout stays the same. The buffer is 58 bytes, which is 4 for the long plus 54 for the alpha, and it is zeroed before each row. The long goes in at offset 0 and "old <n>" at offset 4. The status starts as the result of the create call, and when keyed it is also combined with the numprimkeys call. Each PX_put_record has to return at least 0, and that now actually gets checked. Even if something fails, PX_close and PX_delete still run, so the document is never leaked. The keyed case still gets no .PX from pxlib, and I'll say so in the helper's comment, because the keyed test builds its own index with primaryIndexFile.

A couple of edge cases. With an empty list, the loop simply doesn't run and the result depends only on creation and the key setting, which is exactly what the keyed test needs. Short-circuiting "ok && PX_put_record" means no more records are written once one fails. That is fine, because the test is already failing at that point. Field names are allocated with room for the terminator, two bytes for "N" and five for "NAME", the same as before.

The unkeyed test now fills a vector with 1 to 500 and calls the helper with false. The keyed test calls it with true and an empty list. The comments about 2 KB blocks of 35 records stay in both tests because their assertions still depend on those numbers. The includes for cstring and vector are probably already there, since the tests use std::strcpy and vectors, but I'll check.

There is nothing new to test beyond this. The two existing tests should pass unchanged, and that confirms the helper builds the same files as the inline code did. The unkeyed one now also fails if pxlib rejects a record, which was silently ignored before. Later tests can ask for a keyed table that already holds rows by passing true together with some numbers.